The user-facing text the engine shows is spread across several places. Some messages live as constants on the job runner, line builders sit in its source file, and the folder-rule labels stand on their own. Gather all the visible wording into the shared messages module so it can be reviewed and changed in one spot, and keep the UI and engine tests pointing at that same source.

Today JobRunner shows kNoFoldersMessage and kNoFilesMessage as its own constants. It calls free helpers such as InvalidIgnorePatternMessage, IgnorePatternGaveUpMessage and RuleGaveUpMessage. It also defines CompletionLine and ScanningLine locally with Formatted, and the dialog and folder-rule tests read a standalone folderRuleTexts table. Other run-end lines already come from the messages namespace (DiskFullLine, RunEndedLine), so that namespace is the natural home, and I am moving the rest there rather than leaving some wording on JobRunner.

This dialog test checks that the "no folders" box shows exactly the engine's text. It has to compare against messages::kNoFolders and include engine/Messages.h. It should not keep a copy of the string. The assertions on owner, window thread and the box being up while the run ends stay as they are. Every other user of the old names needs the same update: CSorvaneDlg's rule list, the FolderRuleTexts test, and any caller of ScanningLine. JobRunner's source probably no longer needs Formatted.h once the line builders move.